When a loop reads a file that starts with the UTF-16LE mark (Notepad's "Unicode"), any unpaired surrogate in the file goes through as a raw surrogate code point rather than U+FFFD. Other UTF-16 text in the project already turns lone surrogates into U+FFFD, so the same bytes come out differently depending on where they are read. The loop-file reader also keeps its own private UTF-8 validity check next to the shared one. Loop files should decode UTF-16 and judge UTF-8 the same way as the rest of the program, so lines never carry ill-formed text.

In the loop-file code, `utf16leToUtf8` skips the two mark bytes and reads little-endian units in pairs. It joins a high surrogate with a following low one. Any other unit, including a lone high or low surrogate, goes straight to `appendUtf8`. Unless `appendUtf8` guards against that, which I still need to check, the result is a three-byte encoded surrogate, and that is not UTF-8. The other UTF-16 decoder I know of, `utf8Of`, maps unpaired surrogates to U+FFFD. So two hand-written loops do almost the same job and disagree on this one case. Separately, `loopFileLines` uses a local `validUtf8` to decide whether lines fall back to ANSI. It rejects overlong forms, surrogates and code points above U+10FFFF, and it duplicates the `isValidUtf8` that the utf8 header already provides.

I want a single decoder for UTF-16 units: `utf16ToUtf8(std::u16string_view)` in the shared text code, next to `toUtf16`, using the U+FFFD rule that `utf8Of` already follows. Both callers then use it. `utf8Of` passes its range as a `u16string`. The loop reader gathers its bytes into `char16_t` units and hands them over. I could simply add the missing else-branch to the local loop, but that keeps two copies that already drifted apart once. Gathering units into a temporary string costs a copy, but these files are small.

For the validity check, I need to confirm that `isValidUtf8` rejects everything the local version did: C0/C1 lead bytes, leads above F4, truncated sequences, overlong three- and four-byte forms, surrogates, and values past U+10FFFF. If it is looser, more lines will be treated as UTF-8 rather than sent through `text::ansiToUtf8`. The loop bound `i + 1 < bytes.size()` still drops a trailing odd byte, which matches the current behaviour. A file holding only the mark decodes to an empty string.

Tests should cover a UTF-16LE loop file with a valid surrogate pair (one four-byte character), a lone high surrogate at the end, a lone low surrogate in the middle (both must become U+FFFD), and an odd trailing byte. They should also check that a line with an overlong or surrogate UTF-8 sequence still switches the file to ANSI, and that plain UTF-8 does not. `utf8Of` should give the same output as before for its existing cases.